The only test that checks how storing a run behaves when the disk fills up needs a real small mount, so on most machines and in CI it never runs. What we want is a check that works everywhere and fills the disk at chosen points: right away, after a few pages, and in the middle of a large store. In each case the store must fail with an error that names the database path and says the disk is full. The database must still pass an integrity check, keep the earlier run intact, and accept the same store once space is free again.

The existing full-disk test stores a run on a small mount. Once room comes back, it stores 5000 phrases, reopens the database, runs PRAGMA integrity_check and expects two runs. That is good coverage, but it depends on the mount existing, which leaves the failure path untested nearly everywhere. I want the same guarantees without that dependency, so the disk itself has to be simulated inside SQLite.

My plan is a test-support VFS, QuotaVfs, that registers with SQLite and refuses writes after a set number of bytes. It needs a fillAfter(room) to arm it, a refusedWrites() count so the test can prove the limit was actually hit, and a makeRoom() to lift it. This beats shrinking the file in the test or mocking HistoryStore, because the real SQLite write path, journal included, meets the failure. That is where corruption or a half-written run would appear. I still need to check that HistoryDatabase opens through the default VFS, so a registered default-replacing VFS is actually picked up, and that QuotaVfs unregisters when it is destroyed so it does not leak into later tests.

The test is data-driven over room values of 0, 20'000 and 150'000 bytes. That covers failing on the first page, after some pages, and partway through a store of 8000 long phrases, which should be big enough to pass the last threshold. First it stores a small run with "kept" and "also kept" before arming the quota, so there is earlier data to protect. Then it asserts that refusedWrites() is above zero, that the store fails, and that the error contains the native path and the word "full". If HistoryStore does not yet map SQLITE_FULL to a message like that, the error reporting needs adjusting too. The test also checks that integrity_check returns "ok", that only one run is listed, and that the first run's phrases still read back as 4=kept and 2=also kept.

After makeRoom(), the same store has to succeed with every phrase present. The database is then closed, reopened, and checked for integrity and for two runs. That proves a rolled-back transaction leaves nothing behind that blocks later writes or harms the file on disk.